Rendering a large damaged area is slower than it should be. The blur finishes the whole area before the effects stage starts. By the time the effects read the glow and colour difference, that data has been pushed out of the second-level cache and must be fetched from memory again. I want large redraws to keep that data cached between the two stages, with output identical to today's. Small redraws should work as they do now.

Today `render` calls `applyBlur(px.glow)` and then `applyEffects(px.changed)`. `applyBlur` runs the horizontal pass into `blurTemp_` and then the vertical pass over the area grown by `kernelSize_ / 2`. Only after that does `applyEffects` settle its own rectangle, convert the colour difference and apply the effects. At 16 bytes a pixel, a full-screen glow is far bigger than the cache. I split each stage in two. The first part of each runs once: the horizontal pass and the effects rectangle, including the `effectsAllDirty_` reset. Then I interleave the vertical blur and the effects over bands of 32 rows. The whole horizontal pass must finish first, because a band's vertical pass reads `blurTemp_` rows above and below it. That overlap repeats some work, so I only band when the union of the two rectangles exceeds 1 MiB of glow, and otherwise run each stage over its whole rectangle.

Bands end at absolute multiples of 32. Because that is even, no two-row colour-difference block straddles a band, as the effects code requires, even when the first band starts at an odd row. Each rectangle is clipped to the band, and a band that misses it becomes empty, which both stages skip. I still need to confirm that the effects for a row read glow only from rows already blurred in that or earlier bands. A test should compare banded and unbanded output for a full-screen redraw, an area with an odd top, and cases where only glow or only changed pixels are non-empty.